Texts in the string table are loaded by bare integers such as 105, 701 or 122. Each caller keeps its own list of these numbers, with nothing tying a number to the text it means. A mistyped or shifted number still compiles and quietly loads the wrong text or nothing. The prefix lookup in the POP3 session even depends on the order of a reply-kind list. I want each text to have one readable name that code and tests use, with loading done by that name. The numbers and the Swedish texts must stay exactly as they are.

Today `CStringTable::load` takes an `int`, and the table behind it is a sorted array of `Entry{int, text}` that is searched by halving. The tests mirror this. `kKnownIds` is a flat vector of sixty-odd numbers, and each check calls something like `load(121)` with a Swedish literal beside it. The reader has to know that 121 is the delete question. In the session code it is worse. `kPrefixIds` is indexed by `static_cast<int>(kind)`, so reordering `ReplyKind` would silently give a refused command the wrong prefix. A separate set of `constexpr int` values (`kTimedOut`, `kCancelled`, `kCutNote` and so on) repeats numbers the table already owns.

I plan to add one scoped enumeration, `StringId`, with an `int` underlying type. Each enumerator keeps its present number, and they are grouped the way the table's comments already group the texts. I considered a header full of named `constexpr int`s, since the session file already works that way. But that still lets any integer through `load`, so a typo would remain a silent miss. A scoped enum makes passing a plain number a compile error unless it is cast on purpose. That is exactly the property I want, and with explicit values the numbers do not move. The index into `kPrefixIds` becomes a switch from `ReplyKind` to `StringId`. Its `return` after the switch covers a value outside the enumerators.

Other things move with it. `Entry::id` becomes `StringId`, and the table stays sorted by the same numbers, so the halving search still holds. Whatever comparison it does will probably need the underlying value. That is worth a look, as are the other callers of `load` across the project, which all need converting. Tests still want to print a number in failure messages, so I keep a small way to get the integer back out (`idNumber`) rather than scattering casts.

In this test file, `kKnownIds` becomes a vector of `StringId` in ascending numeric order. The order matters because the exhaustive test scans the numbers from -10 up to 2000 and compares the hits with that vector by equality. Listing the names by theme instead of by number would break the comparison. The exact-text tests turn into name-to-literal checks, which reads far better: `load(StringId::ReallyDelete)` next to "Är du säker…". The exemption from the stray '?' check becomes `known != StringId::MessagesQuestion` instead of a magic 122.

The awkward case is the unknown-id test. With a scoped enum, the values 0, 100, 104, 700, 711, 9999, -1, `INT_MIN` and `INT_MAX` can no longer be passed directly. Yet that test matters more now, because a bad value can still reach `load` through a cast. Since the enum has a fixed `int` underlying type, a `static_cast<StringId>(number)` is well defined for every `int`, including both extremes. So the test loops over plain numbers, casts each one, and still expects an empty string. The exhaustive scan does the same, so a gap or an unnamed number in the table still shows up as a mismatch against `kKnownIds`.

The tests should pin down several things. The set of numbers with text must be exactly the named ones. Every text must fit within 255 bytes and remain single-byte Latin-1, with no 0xC2 or 0xC3 lead bytes. Only the question text may contain '?'. Unnamed numbers, including the `int` extremes, must load nothing. Because the expected texts are unchanged, these tests also confirm that giving the ids names did not remap any number.